The command-line tool offers no way to see season attendance and fees from the club register. A user wants to print them from the command line, as CSV or JSON, either for the meetings of one data file or, when no file is named, for every data file in the current folder.

Today runCli parses the options, answers Help at once, and then builds a Session and loads options->file before dispatching on the command to table, report, export or suggest. Attendance does not fit that path. It reads the club register of the current folder, and its file is optional. Loading a Session would fail or do the wrong work when no file is given. So I answer it early, right after Help, through a separate printAttendance helper in its own cli output unit. I pass it the file (possibly empty), whether the format is JSON, and the two streams, and I return its status directly.

The switch over commands is probably checked for completeness, so Attendance joins Help as a no-op case there. Parsing has to accept the new word, let --format apply to it, and stop requiring a file for it. The usage text needs an entry too.

Tests should check the CSV and JSON output for a named file, the all-files case when no file is given, and that --format still rejects anything but csv or json.